The accessibility check on a window flags unnamed or badly named controls, but it does not notice controls that keyboard users cannot reach with Tab. A visible control that Tab skips locks out keyboard-only and screen-reader users, so the check should report it.

accessibilityFaults walks the accessible children of a window. For each one it appends a fault when the name is empty, shared or a group name, when a combo box is named by its own entry, and when a field does not match the caption that labels it. Nothing checks whether the control can be reached from the keyboard. A widget whose focusPolicy lacks Qt::TabFocus, such as NoFocus or ClickFocus only, passes every check while staying unreachable with Tab.

I cast c->object() to QWidget and report "not reached with Tab" when the widget is not hidden and its focus policy has no TabFocus bit. I use isHidden rather than isVisible, so a widget that is only invisible because the window is not shown yet still counts. Toolbars are exempt because the container takes no focus itself. The cast assumes every accessible child wraps a QWidget; whether the tree ever yields non-widget objects, like item views' cells, still needs a look. Existing windows will probably need focus policies fixed, and a test should catch a NoFocus button but not a hidden one or a toolbar.